Each monitored server in the catalogue is judged only as reachable or not. Users want two more things per server. The first is a response-time threshold in milliseconds, so a server that answers slowly can be flagged as a warning. The second is a way to silence a server's alerts, either until a given time or until it recovers. Both settings must be stored with the server, survive edits, be included in exports, and persist across restarts. A catalogue written by the previous schema version has to be upgraded in place with every existing row kept.

Today the catalogue code maps a row from ServerList into a ServerRecord. It reads the display name, address, port, post and reply data, add time and the InUse flag. AddServer and ChangeServer write the same set of fields, except AddTime, which only AddServer writes, and SetServerInUse toggles a single column. None of it knows about a warning threshold or a silence deadline, so those values have nowhere to live. The schema is being raised to version 2 with WarnMs and SilencedUntil columns, and this file has to follow. recordOf reads WarnMs as an int and SilencedUntil as a 64-bit value, since it holds a timestamp or a sentinel such as ServerRecord::SilencedUntilRecovery.

WarnMs is part of a server's configuration, so it goes into the insert and the update next to InUse. SilencedUntil is different. It is runtime alert state, set from a prompt rather than from the edit dialog, so I leave it out of AddServer and ChangeServer. Otherwise a routine edit would wipe out an active silence. It gets its own setter, SetServerSilence, in the same shape as SetServerInUse. New rows fall back to the column default of 0, which means not silenced. That fits the export side too, where WarnMs appears but SilencedUntil probably should not.

For the edge cases, rows upgraded from version 1 must read back 0 for both fields. The database module adds the columns with that default, but recordOf has to cope with them being present and zero. Tests should cover several things. Adding and changing a server round-trips warnMs. SetServerSilence stores the recovery sentinel and SelectServer returns it. A version-1 file is upgraded with its rows intact. The CSV header gains WarnMs, and import/export preserves the value. The ServerRecord struct also needs the two new members.